In the "查询记事" (diary query) dialog, choosing the second query mode in 列表框1, the search by word, is supposed to swap the date group (分组框1) for the keyword group (分组框2) in the same spot. Today the keyword group does not land where the date group was. It can end up over the 标签1 label and the mode list, and its 编辑框1 box may come out shorter than it needs. Both groups should sit in one place under the mode list, with only the chosen mode's group visible. Switching to the word search should put focus in the keyword box, and switching back should restore the date group unchanged.

The constructor builds a local QStackedLayout holding m_dateGroup and m_keywordGroup and puts it in row 2 of the grid, under modeLabel, m_mode and m_query. onModeChosen never touches that layout's current index. It calls setVisible on each group by hand. So the stacked layout still treats the date group as current while the keyword group is the one shown. A stacked layout probably gives geometry only to its current widget, so the keyword group keeps whatever default position and size it had. That would explain it sitting at the dialog's corner over the label and list, with its line edit squeezed. Hand-set visibility and the stacked layout's own show/hide work against each other.

The fix is to let the stack decide what shows and where. I could keep QStackedLayout as a member and call setCurrentIndex. Instead I'm making the stack a QStackedWidget held in m_groups and calling setCurrentWidget(byDate ? m_dateGroup : m_keywordGroup). The stack then becomes a real child in the grid with one rectangle that both pages fill, and it takes care of hiding the page that isn't current. That removes the manual setVisible calls. The header gets the member and a forward declaration, and the include switches from QStackedLayout to QStackedWidget.

Focus matters here. m_keyword->setFocus() runs only after setCurrentWidget has made the keyword page current, so the line edit should be visible when it is asked for focus and should actually take it. Going back to row 0 must give the date group the very same rectangle it had at first. Row 0 is the initial mode, so on opening the date group has to be visible and the keyword group hidden, without any row change happening.

The test opens the dialog through the 查询 button and checks the starting state. It records the date group's rectangle mapped into dialog coordinates, then switches to row 1 and processes events. At that point it checks that the keyword group occupies exactly that rectangle and overlaps neither the label nor the list. It also checks that the line edit is at least its size hint tall, lies inside its group, and holds focus. Finally it switches back to row 0 and checks that the date group's rectangle is unchanged. A flag makes sure the dialog callback really ran.